The XML reader refuses any file whose internal entities expand past a fixed ten million bytes, however large the file is, so big legitimate documents fail. It also handles some well-formed documents differently from how a non-validating XML processor should, for example ones that refer to external entities. Its one-line error can break across lines when the path holds control characters. The comparison now needs to read both files at once on two threads. I want the reader to accept what is well-formed, and to refuse only at clearly stated bounds that grow with the file. When it refuses, the message should say the bound belongs to this program. It must also work when called from several threads at once.

Today readRootChildren promises that nothing outside the file is read and that internal entities expand up to one fixed total, kXmlEntityExpansionLimit at 10'000'000 bytes. Past that total the document is refused. The limit ignores the file's size, so a large file with modest expansion is treated the same as a tiny entity bomb. Beyond that one total, the header describes no limit on nesting. It also says nothing of how external entity references or parameter-entity references are treated, and nothing about threads.

I'd rather tie the bound to the input than raise the constant. Expansion is allowed up to kXmlExpansionRatio times the file's size, with kXmlMinimumExpansion as a floor so small files keep the old headroom. Entity nesting gets its own bound, kXmlEntityDepthLimit, and element nesting gets kXmlDepthLimit. For a pipe the size isn't known up front, so it is what has been read so far. The contract follows what the XML spec asks of a non-validating processor. A reference to an external entity reads as nothing, and the element holding it still counts. After an unread parameter-entity reference, later entity and attribute-list declarations are skipped unless standalone="yes". In documents with an external subset or parameter-entity references, undeclared entities read as nothing. Comments, CDATA and attribute values keep libxml2's billion-byte bound. Every bound refusal should carry a reason saying it is this program's limit, not a fault in the file.

XmlLoadError needs tightening too. Column can be 0 when unknown, for instance on a line longer than an int counts. So oneLine() must drop to "path:line: reason" or "path: reason" as fields go missing, and it must escape control characters in the path so the output stays one line. The comparison now reads both files on two threads, so readRootChildren has to be safe to call concurrently. Any shared parser state or global setup still needs a look.

Tests should pin these cases. A file whose expansion exceeds ten million but stays within the ratio of its size now loads. Entity nesting past the depth limit is refused with the program-limit reason. An element holding an external entity reference still reaches the visitor. Declarations after an unread parameter-entity reference are skipped unless standalone="yes". oneLine() gives one line for a path holding a newline, and drops the column field when it is 0. Concurrent reads also give correct results.